Two test suites each carry their own copy of the code that resets every RFID device record: status, error bytes, UID, read/write data, then re-initialisation. If the record layout or the reset rules change, one copy can easily drift from the other. Both suites should reset the records in the same way from one shared place.

The interpreter's RFID command tests have a file-local RecordsLeeren helper. It walks RFIDGeraetData and zeroes lStatus, bStatusTagPresent, bStatusReadOrWriteBusy, the read, write and tag error bytes, bSchreibFehler, the first ucRPDO1Daten byte, UID and ReadWriteData, and then calls InitRFIDGeraetData. The bus-level Rfid fixture has the same loop written inline in SetUp. The two blocks match field for field today, but nothing keeps them matched. I move the body into a shared test-support header, support/rfid_records.h, as RfidGeraeteLeeren, and have both fixtures include it and call it.

The reset has to stay exactly as it is, including the order: zero the fields first, then run InitRFIDGeraetData, so it can set its own defaults on top. The interpreter fixture calls the helper in both SetUp and TearDown, and that must not change. The shared helper probably needs to be inline or have a single definition, so it doesn't clash when linked into more than one test binary. The existing tests in both suites should keep passing unchanged, and that is the check on the refactor.